Loading a MIDI style file repeats the open-then-read-then-close steps that the shared regular-file reader already performs. It should use that one reader, and users must still be told "too large" apart from "can't be used" for dropped files.

Today `loadFromFile` calls `openRegularFile` itself and returns with `FileProblem::unusable` when the descriptor is negative. Otherwise it calls `readRestOfFile` against `maxFileBytes`, closes the descriptor, and reports `tooLarge` when the read fails. `readRegularFile` already does this same sequence. I can't just call it, though, because a plain false merges "could not open or not a regular file" with "more than maxBytes". So I give it an optional out-pointer, defaulting to nullptr so other callers stay untouched, that records whether the open succeeded. The loader then sets `tooLarge` only when the file was opened, and leaves `unusable` otherwise. That keeps the current mapping, and the FIFO/device guard stays in one place. I prefer this over a new enum return, which would ripple to every caller.

While here, the editor's drop thread heap-allocates the problem in a `shared_ptr`. Since it is filled before `callAsync`, a plain value captured by copy is enough. Tests should pin down that a missing path or a FIFO gives `unusable`, and that an oversized regular file gives `tooLarge`.